The keyring test file and its keyring source no longer match the project's formatting style. Include groups are out of order and several lines run past the line limit. They should be brought into line so the formatter check passes and later diffs stay clean, with no change in behaviour.

In the test file, `<future>` sits between the keyring header and `<gtest/gtest.h>`. The style wants third-party headers such as gtest ahead of standard headers, which is the same order the keyring source uses when it moves `<fmt/format.h>` before `<condition_variable>`. Three rows of the `ErrorsLeaveTheKeyFree` case table run past the line limit: the empty service, empty account and not-UTF-8 rows. The fix is to wrap each row's expected-error string onto its own continuation line, in the layout the "backend failure" row already uses. I don't want to shorten case names or split the strings, because the rows should still read the same.

This is purely cosmetic, so the main risk is changing a literal by accident. `std::string("ab\xff", 3)` has to keep its explicit length. The expected messages must stay byte-identical to what `invalid_attribute` and `keyring_text::kNotUtf8` produce, since the test compares the error text exactly. No new test is needed. The existing keyring tests passing unchanged is the check that nothing moved.